Extracting a library to a folder and packing that folder back does not give the same library. Pack ignores the bit count recorded for each image and picks its own, images that had an alpha plane can lose it or gain one, and a JPK library gets a new creation time in its header. Extract then pack should reproduce the original library exactly, so a folder becomes a dependable way to edit a library. Folders extracted before this still need to pack. When an image cannot keep its original bit count, the user should be told which image and why.

Right now `ExtractLibrary` writes placements.csv with the header "index,width,height,bits,px,py,image". It records each image's bit count, but nothing records whether the image had an alpha plane. `PackLibrary` reads those rows and calls `RgbaToLibraryImage` with only the global `options.bits` and the JPK flag, so the recorded `bits` is parsed and then dropped. `CreateEmptyLibrary` also makes a fresh library with no knowledge of the source's header. Three things are lost on a round trip: the depth, the alpha plane, and the JPK creation time.

The root cause is that the folder holds less than the library did, and pack is not told what it does hold. I add an `alpha` column to placements.csv, set at extract time when the image is not a plain `TDIB`, meaning it is an RGBA image with a stored alpha. Pack then passes `{p->bits, p->alpha}` to `RgbaToLibraryImage` as a `PackRequest`, so Automatic can keep the original depth when the colours fit and widen it when they do not. For the creation time I write a small separate library.csv with a "created" header. Library-level facts do not belong in a per-image table. `WriteLibraryFacts` only writes it when the library is a `TJpkLib`. I format the double with `std::to_chars` instead of a stream, because that gives the shortest text that reads back to the same value and the locale cannot change the decimal point. `ReadCreateTime` parses it back with `from_chars`.

Old folders have to keep working. `ReadPlacements` accepts either header and reads the seventh comma and the alpha field only when the new header is present. I initialise the whole `comma` array to ',' so the seven-comma check still passes for six-field rows. In that case `alpha` stays 0, which gives the same request pack would have made without knowing. A missing or malformed library.csv yields `std::nullopt`, and creation goes on as before. That covers a wrong header, a value that does not parse, or a value that is not finite. I strip a trailing '\r' from the header line. On the value line, `from_chars` stops at the '\r' and still reports success.

Not every image can keep its depth. Forcing `--bits` can round colours, a WZL target cannot hold 24 or 32 bits, and a picture edited after extraction may no longer fit. So `PackedImage` gets a `depthChanged` flag. `PackLibrary` calls `options.depthChanged(index, p->bits, stored bits)` when the flag is set and a callback exists. The command side names the first 20 such images, saying whether each was widened or rounded.

Other code has to follow. `CreateEmptyLibrary` needs an optional creation-time parameter. `TJpkLib` needs a `HeaderCreateTime()` accessor, which probably has to be added, so that needs a look. `PackBits` gains `TwentyFour`, and the CLI accepts `--bits 24` and rejects anything above 16 for a WZL target. `PackOptions` needs the `depthChanged` callback. `RgbaToLibraryImage` has to actually be the exact inverse of `ImageToRgba` at every depth, including colours under fully transparent alpha.

Tests should pin down a set of values at each depth: every stored value for 8 and 16 bits, and 4,096 scattered colours for 24 and 32. Each should go to RGBA and back to the same stored bytes, both without an alpha plane and with alphas cycling through 0, 1, 128 and 255. Other tests should cover an old-header placements file still packing, the creation time surviving a round trip, and `depthChanged` firing only when the stored count differs from the request.